Finding the tier letter still needs the comorbid slots copied out of the record into a code list before they are read. The grouping pass should read the comorbid slots straight from the record, skipping blank ones, and still give the same tier letter as the trimmed list. This makes grouping faster.

Right now the header declares tier_letter_from_slots, which takes a ComorbidCodeList filled by extract_fields and trims each slot as it reads it. That spares writing the trimmed list, but every slot is still copied into its nine-byte cell first. run_pass now pads a short record once into a full-length buffer, so every slot position exists. That means the tier search can read the eight characters of each slot at its kComorbidStart offset in place. I am replacing the declaration with tier_letter_from_record(version, ric, record) and stating that the record must hold every position. A slot of eight blanks trims to an empty cell, which gives no code and no "^", so one word compare can skip it. I prefer this to keeping the slot list and checking it for blanks, because that would leave the copy in place.

Edge cases are zero bytes inside slots, codes with blanks before or inside them, and a slot of blanks with one other character. That last one is not blank and must still be read. read_slot now takes a plain pointer and must add its own terminator. The tests should show that the result always equals tier_letter on the list that extract_comorbid_slots and build_comorbid_list produce, for every version including None.